The game is getting an optional count of the words still possible, shown after each evaluated line. That count is redone after every line. The word list behind it is read once per game, using the largest choice: Guru together with the easier levels. Nobody knows yet what either step costs against the real database. The word-store benchmarks should measure both: reading the list once, and counting the possible words after one through eight lines of a realistic game. That way we can tell whether per-line recounting stays cheap enough for the UI.

The benchmark file measures the word store against the database built from the committed source lists. It already covers PickHiddenWord and anagram search. It has nothing for the two steps the possible-words feature adds. WordStore::DrawableWords runs a query over w6s and decodes every code into a six-letter word. CountPossible then checks each of those words against the evidence. The list is read per game and the count per line, so I want separate benchmarks for them rather than one combined number.

For the read, I open the shared generated file, build a WordStore with a SeededRandom, and time DrawableWords(Level::Guru, false). That is the widest set a game can draw, so it bounds the cost. For the count, I read the list once outside the timed loop. Then I build Evidence from a fixed script of guesses against "garden", with one guess per line and the length rising through the lines. The dots come from EvaluateGuess with WindowOffset(line). The guesses are the first eight of the script in the new PossibleWords test, so the benchmark and the correctness check see the same kind of game. I run the count with DenseRange(1, 8) to show how the cost grows as lines are added. I report in microseconds and add a "words" counter, so the timing can be read per word.

The guess array holds eight entries and the range stops at 8, so indexing stays in bounds. I leave the ninth line out, since after it the game is over. The benchmark needs GuessEvaluation.h and PossibleWords.h.